The strategy tab stacks everything in one column: the chart's title, the table of lines, then the selected line's title, examples, the list of wrong plays and the buttons. In a short or wide window this wastes space. The details crowd the table, and nothing scrolls the page. The tab should use a wide window by placing the details beside the lines, and fall back to placing them underneath with the tab scrolling. The table should always show at least eight lines. Practice decisions should also count toward each line's misses on the chart practice judged by.

Today the StrategyTab constructor puts title, lines (with stretch 1), lineTitle, the two headings, examples, wrong and the buttons straight into a QVBoxLayout on the tab. sizeHint just returns minimumSizeHint. No scroll area wraps the page, so the layout's minimum decides how small the window can be. The table can also be squeezed by the details below it.

I'll move the details into their own widget, details_, inside detailsScroller_. A QBoxLayout, columns_, holds the lines and the details, and a page holds title and columns_ inside scroller_. An arrange() call, made from the constructor and from resizeEvent, switches columns_ between TopToBottom and LeftToRight depending on whether the tab is wide enough. When the details sit beside the lines they scroll on their own. When they sit underneath, they take their full height and the whole tab scrolls. I'm choosing one switching box layout over a fixed splitter because the practice tab does the same with its play_ layout and verdictBeside(). detailsBeside() exposes the current state so that tests and callers can check it. The lines get a minimum height of header plus eight default rows plus frames. minimumSizeHint becomes the page's minimum width plus a vertical scrollbar, by the lines' minimum height. sizeHint comes from the page.

In arrange() I should measure by the tab's own width, since the scroll area may lag behind a resize. Horizontal scrolling stays off. Separately, setPracticeTally stores a non-owning LineTally pointer that gets added into the shown misses, and the caller calls it again after each change. Tests should pin detailsBeside() at a wide and a narrow width, the eight-line minimum, and misses that include practice only when the shown chart is the one practice judged by.